The simulated CANopen device answers only expedited SDO downloads. When a client writes more than four bytes, the device refuses the segmented request with an "unsupported access" abort. That means a driver or test cannot write a string, a domain or any other long object to the simulated node. The SDO server should accept segmented downloads the way a real node does. It should check that the announced size fits the object. It should check toggle bits and answer each segment. It should send the proper abort codes when something goes wrong.

Today the server's download path checks the command byte. If the expedited bit is clear, it aborts with kAbortUnsupported. Otherwise it works out the length of up to four bytes, looks the object up, checks that it is writable and compares the length with the data type size, then stores the bytes. There is no state for a download in progress, and segment requests with command specifier 0 probably fall through to the unknown-command abort. The header comment states this limit openly, so I update it to say segmented download is supported.

I mirror the upload machinery that already exists. A small download state holds the index, subindex, announced size (or -1 when none is given), accumulated bytes and expected toggle. It is cleared wherever upload state is cleared: on reset, on NMT stop, on a client abort and on any new initiate. The fixed-size check becomes a shared helper so the initiate and the final segment apply the same rule. Storing goes through one helper that also restarts the heartbeat when 0x1017 is written. For the new failure modes I need two more abort codes. The first, 0x05040005, is out of memory, for an announced size or accumulated data beyond a cap. I set that cap at 1 << 20 so that a runaway client cannot grow the buffer without limit. The second, 0x06070010, is length mismatch, for when the received total differs from the announced size.

Edge cases to cover: a segment that arrives with no initiate; a wrong toggle, which should give kAbortToggle; a size of zero or no size at all; a final segment whose unused-byte count trims the data; an object of fixed type whose announced size is already wrong at initiate. Tests should write a long string across several segments and read it back. They should also pin down each abort code, and check that an NMT stop or a client abort in mid-transfer leaves the object unchanged.